The per-sample analysis loop in `analyseInput` is harder to maintain and slower than it needs to be. The fast and slow envelope followers are written out twice by hand, and each keeps its own attack and release coefficients plus their complements. The input energy is summed in a separate pass over the chunk before the main loop runs. I want one shared follower that both bands use and a single pass over each chunk. The results must stay bit-for-bit identical, including the rounding of `inputEnergy`, because the auto-gain dead band depends on it.

Today each group in `analyseInput` stores ten loose vectors for its followers. For fast and for slow there is an attack, a release, the two complements computed as one minus each, and the envelope. Every frame, each follower compares `e` against its envelope. It makes two `xsimd::select` calls to pick the coefficient and its complement, then computes `c * envelope + rest * e`. The same block appears twice with only the names changed. Separately, before the soft-clip loop, a nested loop adds squared samples into the double `inputEnergy`, frame by frame and channel by channel over `processed` channels. After that, the main loop walks the same frames again.

The cost comes from the select. A general select between two live vectors is a blend, and on plain SSE that means an and, an andnot and an or. The duplication also makes it easy for the fast and slow paths to drift apart. I am moving the follower into the lanes header as `Envelopes4`, next to `stepBiquads`. It stores release, one minus release, and the XOR of attack with release and of one minus attack with one minus release. Stepping then XORs the release pair with `select (rising, flip, zero)`. Selecting against zero reduces to a mask-and. XOR is exact on the bits, so `release ^ (attack ^ release)` gives back exactly the attack coefficient, and a lane that is not rising keeps release unchanged. The multiply-add is unchanged, so the envelopes should match the old ones exactly. A lookup or an arithmetic blend such as `release + mask * (attack - release)` would be simpler to read, but it would round differently. That is exactly what I must avoid.

The behaviour at the boundaries has to stay the same. Rising is still a strict `x > envelope`, so when `e` equals the envelope the release coefficient is used, as before. A NaN in `e` also compares false and takes the release path, which matches the old select. The stored state layout is unchanged: loads 7 to 12 still feed attack, release and envelope for fast and then slow. The write-back still puts the fast and slow envelopes in the third and fourth output slots.

For the energy, I fold the sum into the main per-frame loop using `left` and `right` pointers offset by `start`. `right` is null when `processed` is 1. The order of additions is still frame by frame with left before right, so the double rounding is preserved. I'll keep a comment there saying why the order matters. One thing needs a look: the old loop ran over every channel below `processed`, while the new one handles at most two. I still need to confirm that `processed` can never exceed two here. If it can, I must loop over the extra channels in the same order.

Nothing else should need to change, apart from making sure `Float4` supports `^` on float batches. The fast and slow blocks reduce to two `step` calls. The level and transient accumulators then read `slow.envelope` once into a local.

A test should run `analyseInput` on fixed mono and stereo input across several chunk sizes and chunk boundaries. It should compare every stored lane value and `inputEnergy` bit for bit against values captured from the current code. The input should include stretches where `e` equals the envelope exactly, such as silence after a decay, and sharp attacks, so that both coefficient paths are exercised.